The anonymous-namespace constant that marks the CW value of a decoded channel entry's mode has a name that is too generic. It could be confused with, or clash with, other mode definitions in the project. It should be named so it clearly belongs to channel-entry decoding, with behaviour unchanged.

In an anonymous namespace, the file defines a constant equal to 2 under the name kModeCw. RowText compares the decoded ChannelSettings mode against it to decide whether a row is CW. The name does not say which encoding of "mode" it refers to. This matters because the receiver model and other parts of the code probably have their own mode numbering. A bare kModeCw could shadow a similarly named identifier introduced elsewhere, or be mistaken for one, especially if other files are now gaining mode constants.

Renaming it to kEntryModeCw ties it to the raw entry's mode field. I'm keeping it file-local rather than moving it into a shared header, since only this decoding logic uses that raw value. The value 2 and the comparison stay the same, so the CW flag in RowText behaves identically. Both uses are in this file. I still want to search for any other references. Existing row-text tests for a CW entry should still pass unchanged.